The offset and stretch fields accept a number typed past their allowed range, which tops out at 60000. If the user then presses the down key, the field should step back inside the range and land on 60000, the top of the range. It should not keep the out-of-range value or step to an arbitrary number near it. The up/down behaviour should be consistent whether the starting number came from a previous step or from typing. Please cover this case in the up/down range tests, and keep the test table easy to read and extend.

The data function for `upDownsStepAndStopAtTheirRange` builds each row with `QTest::newRow` and chained `<<` operands that wrap over three lines per row. The rows test stepping up and down, stopping at 60000 and -60000, stepping from a padded typed number like " 41 ", and clicking the arrows. None of them starts from a value outside the range. Because of that, the step behaviour for a typed value such as 70000 is untested. It probably either holds that value or steps relative to it, ending up at something like 69999 instead of coming back to the limit. The fix belongs in the step handling, which probably has to clamp the parsed field text into the field's range before or while applying the step. That code still needs a look to see where the parse and the clamp happen and whether the arrow-click path goes through the same route.

In the test, I'm collapsing the rows into a small local lambda, `row`, that takes the name, field id, start text, direction and expected text. It pushes them with explicit `QString` conversions so the operand types match the `QString` columns. That leaves one readable line per case instead of a wrapped chain, and adding a row becomes trivial. I'm keeping every existing case with the same name, field, start, direction and expected result, so their coverage is unchanged.

The new case starts IDC_STRETCH at "70000", presses "down", and expects "60000". The expected result is the top of the range, not 69999 and not 59999. That pins down that an out-of-range start is brought onto the limit rather than stepped from. The matching situation at the bottom, for example typing below -60000 and pressing up, is probably worth a look in the implementation too. I'm only adding the down-from-above case here, and the existing stop-at-the-top and stop-at-the-bottom rows must keep passing alongside it.